The recent-files and favourite-folders menus are rebuilt every time they open, and each rebuild wires a click callback into every generated item. That makes the menu builders depend on a callback they are handed, and it does not match how the rest of the window is moving toward plain Qt signal connections. I want the menu's owner to listen to the menu itself once, and to get the chosen file or folder entry from the clicked item. Clicks on the fixed items at the top, such as "clear", must not be taken for list entries.

Right now FileListMenu_Rebuild and FolderListMenu_Rebuild take a std::function<void(QAction *)> and hand it to addItem. addItem connects each new QAction's triggered signal to a lambda that calls the callback if it is set. So every rebuild makes fresh per-item connections, and callers must pass a callback (or nullptr) on every rebuild, even though what should happen on a click never changes. The rest of the main window is dropping std::function hooks such as PaintOver and the status-bar On*Click members in favour of signals, and these menus are the same pattern.

QMenu already emits triggered(QAction *) for any action it holds, so I will remove the onClick parameter from both rebuild functions and from addItem. addItem will then only create the action with its caption and tooltip entry. The owner connects to QMenu::triggered once. That signal also fires for the fixed items that ListMenu_Setup puts at the top: the clear action and the separator. So I need a helper, ListMenu_ChosenEntry(menu, item). It returns an empty string when the menu or item is null, or when the item's index in menu->actions() is below kListMenuFixedItems. Otherwise it returns ListMenu_ItemEntry(item), which is the tooltip. I am keeping the entry in the tooltip because hints already rely on it. The call sites in the window's list-menu setup probably still pass callbacks and need to switch to a single triggered connection.

The tests should connect to QMenu::triggered, count only clicks whose chosen entry is non-empty, and rebuild with the two-argument form. They must check that rebuilding with a shorter list, or with nullptr, keeps the fixed items. They must also check that triggering the clear item does not add a click, so the count stays at 1. In the favourites test, triggering a folder item should report its trimmed folder path through the new helper.